Screen readers can fail or misbehave when they come back to our scroll areas and lists after the screen changes. They ask for children by indexes that no longer exist. List rows also offer a toggle whether or not they can be chosen. Readers need stale requests answered with nothing and each row to say whether it can be chosen.

Today the accessibility header only describes an install() that puts in, once per process, the interfaces of the painted widgets, and each such widget calls it when it is made. Scroll areas and lists fall back to Qt's own interfaces. A reader caches objects and child counts and asks for them again later. Qt's scroll-area interface probably does not bounds-check the child index, so a stale index can reach past the real children. I am widening install() to cover scroll areas and lists too, so that Qt's scroll-area interface is never used. Every interface made here answers an out-of-range child index with nothing. List rows report whether they are selectable and offer the toggle action only on those that are.

Qt asks factories installed after the application object exists before its own. So the application must call install() as it starts, not only when the first painted widget is made. Otherwise a scroll area made before any painted widget would still get Qt's interface. The comment needs to say this ordering. Tests should check that an out-of-range child index yields nothing on a scroll area and a list after rows are removed. They should also check that an unselectable row lists no toggle action.